Reorder-point replenishment goes wrong once a product's open production or reorder gap exceeds what a 16-bit quantity holds. The open-units count is capped at 32,767, so products with large order-up-to levels read too low and keep reordering. The reorder itself is cut to one order of at most 32,767 units, so it falls short of the order-up-to level. The reorder should be placed whole and counted fully, so the next day's check orders nothing more.

Today get_open_production_units adds up, in an int32_t, the waiting units of work orders and the units of product orders not yet in a work order. It then returns clamp16 of the sum as int16_t. make_reorder_orders adds that to free stock and compares against reorder_point. If it is short, it places one add_order for clamp16(order_up_to − level). So with order_up_to at 65,535 and nothing held, it orders 32,767. The next day the open count can still read no higher than 32,767, so the level stays under the reorder point and another clamped order goes in, and again after that. The order quantity is 16 bits, so one order can't carry the whole gap anyway.

I'll widen the return type to int32_t in the header and the definition and drop the clamp. By the limits I'm relying on, the largest sum is at most MAX_WO_NUMBER work orders of 65,535 each plus MAX_PRODUCTION_ORDERS orders of 32,767 each, about 1.14 billion, which fits 32 bits. In the reorder, I'll split the gap into orders of at most INT16_MAX so no units are dropped, much as the marketing side now does. If the list fills up, add_order refuses the rest with its own message, and the next day's level asks for them again. `made` still compares list sizes. The test sets order_up_to and reorder_point to 65,535 with no stock. It expects orders of 32,767, 32,767 and 1, an open count of 65,535, and no new orders on a second call.